The fixed-item pool does extra work and hands memory out in an awkward order. Every time it starts a block, new or reused, it walks the whole block to thread every slot onto the free list, touching memory that may never be used. After a rewind, the existing blocks come back newest first rather than in the order they were made. I want fresh items taken from a block in order, freed items still served first, and a rewind that replays the blocks in creation order. The pool should stay cheap to start and give a predictable layout.

Today `refill` runs whenever `_current` is empty. It takes either the next block from `_pReuse` or a fresh `new Slot[ITEMS_PER_BLOCK]()`. It then links every slot through `pNextFree`, points the last one at whatever `_current` held, and makes the block the head of the free list. New blocks are pushed at the front of the `_pHead` list, so `rewind`, which sets `_pReuse = _pHead`, walks the blocks from newest to oldest. Threading costs a pass over the full block each time one is started, and it writes into every slot before any of them is asked for.

I'll split the two roles. The free list, `_current`, will hold only items that came back through free. Fresh items come from a cursor running from `_pCursor` to `_pEnd` over the current block. `alloc` serves the free list first, then the cursor, and calls `nextBlock` only when the cursor reaches the end. Starting a block then just sets two pointers. This also matches the cursor, `room` and `shrinkLast` style of the variable-length pool alongside it. To keep creation order I'll add `_pTail` and append each new `Link` there, so `_pHead` is the oldest block and a rewind reuses blocks in the order they were made. An alternative would keep threading and only reverse the list, but that leaves the per-block pass in place.

On edge cases: `rewind` must also clear `_pCursor` and `_pEnd` to null, so the next `alloc` after the free list is empty goes to `nextBlock` and picks up `_pReuse`. At start both pointers are null and compare equal, which is enough to trigger the first block. New blocks are made only once `_pReuse` has run out, so appending at `_pTail` cannot land in the middle of the blocks being reused. The cleanup code that walks `_pHead` still needs a look, though it should be unaffected. A freed item from the current block goes on the free list as before.

Tests should pin down these behaviours:
- Items within a block come out at consecutive addresses.
- A freed item is returned by the next `alloc`.
- After a rewind, the same addresses come back in the same order as the first pass.
- `blockCount` does not grow while blocks are being reused.
- Crossing the `ITEMS_PER_BLOCK` boundary moves cleanly to the next block.